The updater cannot download a release when the hosting answers with a redirect to a mirror or storage host. Today the client treats the redirect as the final answer and the download fails. The update client should follow redirects, but only to https addresses. It must never go round in a circle. When a redirect is refused, the user should get a clear reason in Portuguese, for example that the server redirected to a non-https address or back to an address already visited. A failed attempt must leave nothing in the download cache.

The client the updater uses is built in system_store_client with ClientSettings that set only system_roots. A companion test for the HTTP client, ARedirectIsTheAnswerItself, shows that a client without further settings hands back a 302 as the response. A release host that sends a Location to a mirror therefore hands the downloader a redirect instead of the program. The client settings now have a follow_redirects switch. The client follows only to https, at most five hops, and never in a circle. It checks each hop against the same roots, and it reports a failed request as a Failure kind instead of a text. The updater words each kind itself through request_failure, which includes redirect_not_https, too_many_redirects and redirect_loop.

I want following turned on for the updater's client, and I want the download tests to build their client the same way, with follow_redirects set in system_store_client. I prefer this to having the downloader read Location headers and reissue requests itself. The client already checks each hop as it checks the first request, and it already knows the rules for https-only and loops. Handling it twice would risk the two copies drifting apart. The download path probably still needs a look to confirm that it builds its failure message as the headline "Não foi possível baixar a atualização" followed by request_failure(kind), so that the new kinds come out worded correctly.

The test should pin down several things. A single relative redirect, /one to /mirror/program, must arrive with the full body, and so must a chain of two, /two to /one to the mirror. A redirect to a plain http address on a listening port must fail with the exact sentence about a non-https address, and that port must never be contacted. A circle must fail with the "already visited" sentence. In that case /loop points to /loop-back, and /loop-back falls through to the default answer, which points back to /loop. In every refused case no progress or other handler events may fire, and the cache must be empty afterwards.

I will use a single TlsServer that routes on the request path. The default answer is itself a redirect to /loop, so an unexpected path ends up in the loop rather than hanging. The hop limit is not repeated here, because the HTTP client's own test already walks six hops to exercise the cap.